When a batch file or program exists but the Wine loader cannot be started, StartNormal raises the same bare "file not found" error as for a missing file. The error should still carry its number, and its description should say that the Wine loader failed and name it.

Today StartNormal first checks ProgramFileExists and raises kErrFileNotFound if the file is missing. It then calls Spawn on LoaderCommand(windows_path) and, on a nonzero result, raises StartError(rc) with nothing else. A missing or non-executable loader therefore surfaces as, for example, "file not found", even though the file has just been confirmed to exist. That misleads the user about what actually went wrong.

I keep the number from StartError so callers that test the error code behave as before. I only enrich the description: the standard ErrorDescription(number), followed by ": no se pudo iniciar el cargador de Wine " and the loader path. To get the path I keep the command in a local and take command[0] from it, rather than building LoaderCommand twice. Tests should cover a nonexistent loader and a loader file that exists but is not executable. They should check both the number and the full description, and confirm that a genuinely missing file still gives the plain description.